Messages in our dialogs sometimes carry a very long unbroken name, such as a file path. The box cannot wrap it, so it grows far too wide. Long names in those dialogs should be shortened in the middle so the boxes stay readable. The rest of the message text should stay as it is.

Today `MessageBoxSink::show` and `DesktopPrompts::tell` and `confirm` pass their text straight to `QMessageBox`. Word wrap only breaks at spaces, so a long path or generated name stretches the whole dialog. I could elide with `QFontMetrics`, but that needs a widget and its font, and it works per line, not per word. A plain character count in `Texts` keeps the logic in core, where it is easy to test. Every message box caller can then share it.

I walk the text and split on `isSpace`. Each whitespace character is copied back unchanged, so newlines and spacing survive. Any run longer than `most` keeps `(most - 1) / 2` characters from each end around a U+2026 ellipsis. That keeps the cut result at or under `most` characters. The loop runs one step past the end so the last word is handled too.

Tests should pin down a few cases:
- A run of exactly `most` characters stays whole.
- One character longer gets cut.
- Mixed whitespace is preserved.
- Empty text returns empty.
- A tiny `most` behaves sensibly.

A negative `most` would give a negative `keep`, so callers should not pass one.